When the device gets a stop request while a pin is still open and running, the simulated driver's teardown is not known to leave a clean state. The real machine never does this, because it refuses the stop query first, but the simulator allows it. We want such a stop to still wind the pin down through its states and free every object the driver made: streams, miniports, adapters, mapped user views, page pools and registered notification events. User handles to the pin and filters must stay valid afterward. Requests on them should fail, and closing them should succeed, so that no ports leak.

The existing tests cover pins that are closed before teardown. One example is the format-change event test, which checks that the event goes away on disable and close. None of them sends IRP_MN_STOP_DEVICE to the child while a pin is in KSSTATE_RUN, with its RT buffer mapped, its notification event registered and a format-change event enabled on the wave filter. That case is not guaranteed by the normal flow, since the real machine refuses the stop query first. The simulator's sendPnpRequest lets us send the stop anyway, so the teardown path has to cope with an object that is still live.

The risk is that the stop releases the adapter and miniports while the stream object still holds references. It may also leave the user view from the buffer request mapped, keep the notification event registered, or leave MmPg pool pages allocated. The file handles the client holds are a second concern. They belong to the I/O layer, not the driver, so they have to outlive the driver's objects. Any request on them after the stop has to fail cleanly, and closing them has to work. Probably some teardown code needs to walk the open pins and force them down to stop, and the dispatch paths need to refuse requests once the device is gone. I still need to look at how the port and filter objects handle a missing miniport.

I would rather make the stop itself force the wind-down than simply fail or ignore the stop while pins are open. A removal on the real system can arrive without a prior query, so the driver must survive it. Letting the objects linger until the handles close would mean miniports are still alive after the stop completes. That would break the expectation that liveMiniports and liveAdapters reach zero at the stop.

The test should pin down several things. First, the state trace: the recorded string "123210" shows the pin stepping up to run and then back down through pause and acquire to stop, one step at a time, with the final zero being stop. After the stop, eventsRegistered, userViewCount of the client, liveStreams, liveMiniports, liveAdapters and outstanding MmPg allocations should all be zero. Then a setState to run on the pin must return nonzero, and a pin-count property query on m_wave must also fail. CloseHandle must succeed on the pin, wave and topology handles. Once those are closed, sim::pc::livePorts() should be zero, which proves the port objects hang on only as long as the handles do.

There are edge cases. The fixture's teardown probably closes m_wave and m_topology itself, so I set them to INVALID_HANDLE_VALUE after closing them to avoid a double close. The event handle is shared by the RT notification and the format-change enable, and teardown has to drop both registrations without closing the user's event; I close it at the end myself. The format-change enable was on the filter, not the pin, so the event count going to zero also checks that filter-level events are cleared at the stop.

Other files probably need changes too. The simulated PnP stop handling likely has to drive open streams down to stop, unmap views, unregister events and release the miniports. The KS dispatch has to turn down requests for a stopped device. The port lifetime also needs to be tied to the open handles.